Typing into a field of the work page, and likewise the part, part-group and tablature pages, currently folds the whole run of letters into a single undo step that lasts until Enter or leaving the box. We want every keystroke to be its own step instead. Undo should take letters back one at a time, and the work and its linked credits should move back together. Stepping down to before the typing and back up again must give identical document bytes. The title and subtitle credits must also keep their own sizes through Undo and Redo.

Right now a typed run is merged into one history step. The work page tests say so directly. Typing "Bach" into the composer box expects steps() to be 1, "one step for the word typed". The undo test types "Winter Song", presses Enter, then types "for voice" and presses " and piano" into the subtitle, and expects exactly 2 steps. Its comment says each step holds the state its last letter left. The part and part-group test makes the same promise for names: typing, leaving the box, then typing again gives the next step. The tablature test counts a typed name as one step.

I want undo to work per keystroke, so the run-merging goes. Keeping the merge and only tuning where runs break would still leave Undo wiping out a whole word, which is what I'm moving away from. Treating each keystroke as an ordinary edit is probably also simpler to reason about. Every letter then commits its own state of the work and its linked credits, with no pending run that Enter or leave has to close. That also makes the pressEnter and leave boundaries in the tests irrelevant to the step count.

The expectations follow. "Bach" becomes 4 steps, one per letter. Linked credits still track the work, and a free credit still keeps "my own". Clearing the composer still leaves the composer credit at "Bach", because a credit is never empty. In the tablature test, typing "Tab" becomes 3 steps even though the first keystroke types over the selected old name, so that first keystroke must count as one step and not two. The part and part-group test exists only to pin the one-step-per-name rule, so I drop it rather than rewrite its counts.

The undo test needs to get shorter and more precise. I type "Wi" into the title and snapshot the bytes. Then I type "op" into the subtitle, expect the subtitle to read "op", expect 4 steps, and snapshot again. Over two rounds, one Undo should leave the subtitle at "o", proving the last letter alone comes back. A second Undo should match the title-only bytes. Two more should match the bytes from before any typing. Four Redos should match the final snapshot. Because undo may rebuild objects, I re-read work from document.works() after the first Undo of each round rather than trusting the old pointer.

The risk I most want to catch is credit formatting drifting through the extra round trips. A restored credit could come back with a default size rather than its own. So after redoing, the test looks up the sheet music from the last entry of works() and checks that its second-to-last credit has size 24.0 and its last has size 12.0, the title and subtitle sizes. The byte comparisons would probably catch the same drift, but explicit sizes make a failure easy to read.

Other pages that merge typed runs will likely need the same change. Any remaining test that assumes a word is one step should be searched for and updated, since it will now count letters.